The table of named test cases in the colour combo box test, and the named-colour table in the companion source, have uneven spacing between columns. That makes them look hand-padded, and they don't match what the project's formatter would produce. Realign both tables so they are consistent and stable under the formatter. Values and behaviour must stay exactly as they are.

The test NamedColoursDeliverBlueInTheHighByteAndShowTheirSwatch builds a cases array of name, 0xBBGGRR value and expected qRgb. Each row holds two initializers, and the gap before the second column is wider than needed. The kNamedColors array in the other file has the same problem: extra padding in its second and third columns. The cause is probably an earlier alignment that no longer matches how the formatter pads brace-initializer columns. Left as is, a later format pass on either file would produce unrelated whitespace churn. I'm reflowing both tables in one go so they settle on the formatter's column widths, instead of only touching the test or hand-tuning a wider layout.

This is whitespace only. Every name, BGR value and qRgb triple stays the same, the order of entries in both arrays stays the same, and kNamedColors still has 20 entries. The test needs no new assertions. It should still compile and pass unchanged, which confirms the blue-in-the-high-byte mapping and the swatches haven't moved.